The summary pages break on unusual input. A mistyped end year such as 20200 gives a weekly run of 964,276 weeks. The weekly page then tries to show every week, so it becomes enormous and cannot be read or rendered usefully. Names also go wrong. Long, wide or all-capital names are cut by character count, so they overflow their chart column and lose their start. A right-to-left override in a login flips the text next to it. Control characters reach the page, and a 100 kB school name stretches the table over pages.

Wanted: the weekly page stays small but still reports the true week count and uses. Its chart still renders. Every name shows its own start, fits its place with the whole name in a tooltip, and leaves the text around it unchanged.

Right now `ExpectRendered` renders a page and requires more than 2000 bar-coloured pixels. That works for ordinary runs. It stops working once a chart squeezes 114 years of weeks into one column that holds only three uses, because the bar is then honestly thin. I'll add a `barPixels` parameter to `ExpectRendered` and keep 2000 as the default, so the existing tests are unaffected and the huge-run test can ask for only 300.

For the weekly page, there are two ways to handle a run of thousands of years. I could refuse the range, or I could keep the run and bound what the page draws. Refusing would throw away a report the user asked for, and the figures are still meaningful. So the page should keep the full week count ("964,276") and the full use count ("3"). It should list a fixed number of weeks, 160, starting from the first week (35). It should say once, in a `weeks-shown` note, that the list is cut. The CSV beside it still holds every week. The chart groups weeks into spans of years, so there are at most 2 × 160 columns. The test pins the titles of the only filled columns, "2019 to 2132, …", and keeps the page under 120,000 bytes.

For names, the cut is currently made by character count. The long-name test elsewhere expected 39 letters plus an ellipsis, and that only fits for narrow lower-case text. Capitals and CJK characters are wider, so they spill out of the column. The names are probably anchored at their end, which is why the start is the part that disappears. I would rather cut by estimated width in ems, start each name at the left of its column, and clip it at the right edge. Leaning on CSS text-overflow alone is not enough for two reasons. SVG text does not get it, and the 100 kB name would still be written into the page in full wherever it appears. Each name should also be isolated, so an override character in a login cannot reorder the machine name that follows it. Control characters such as DEL and NEL, and the override itself, should become replacement characters.

The parsed-page test should check four things. None of those control bytes appears anywhere in the output. There are exactly 3 + 3×2 + 3×3 shown names. Each one begins with an expected prefix, including "Quiz" followed by two replacement characters and "ann" followed by one.

A parsed page cannot show what Chromium actually draws, so the test also lays the page out. Every chart name must sit within its column, to half a pixel. Its first character must be on screen, and it must have dark pixels when it lies inside the 1600-pixel picture. The first teacher cell must have its eight characters on one line, with the characters from the fourth on running left to right after the slash. The whole page must stay under 3000 pixels high despite the 100 kB school.

Other pieces have to move with this. The page writer needs to fit and isolate names, and the teacher table needs a fixed layout. The chart needs width-based labels, clip paths, and grouped weekly columns. The test support code needs `ShownNames`, `ExpectNamesFitAndKeepTheirStart`, `LayOutPage`, `PageLayout` and `CountDarkPixels`. I also need a small `Repeated` helper in this file to build the long names.